A reduce whose lambda builds its result by adding to, subtracting from, or concatenating onto its own accumulator, as in `(acc, x) -> acc ++ x`, is quadratic today. Each step copies the whole text or list so far, because the accumulator's value stays held in its parameter slot while the new value is formed. Long reductions over strings or lists become slow. I want such accumulations to grow the existing value in place when nothing else can observe it, with results unchanged and no change to the script language.

Today, when the compiler finishes a function body in the code after `KOLM_CHECK(expr(body))`, it records arity and required count and pops the level. Nothing notes that the body's tail consumes a parameter. At run time, `binary` evaluates `p ++ e` while the frame slot still holds p. The left string or list is therefore shared, and `evaluate_additive_owned` has to copy it.

I plan to mark, at compile time, tail expressions of the form `p + e`, `p - e` or `p ++ e`. Here p must be a Name resolving to a slot at depth 0 of the body's own frame. Tails reach through If branches, meaning both `b` and `c`. The mark only applies if e never reads p. The check is conservative: it walks the whole right operand, including Template and PathPiece names. Any `$` name counts as naming every `$` name, because `$`, `$$` and `$$$` alias frame slots. The flag goes in `NodeInfo::takes_left`. The evaluator can then move the value out of the slot, but only when the frame is not captured, since a closure could still read it.

I prefer a static tail-position mark to a run-time reference-count trick on the slot. The slot itself is what holds the extra reference, and only the compiler knows that nothing reads p after the tail. Tests should pin down several cases. Reduce with `++` on text and lists, and with `+`/`-` on numbers, should give the same results as before. A right operand that mentions the accumulator, through a template or through `$`, must still produce correct output. A lambda that captures its frame must not see its parameter emptied. Comparing against the text evaluator through `_tree_evaluator(False)` is a good cross-check.